The command-line tool has no way to carry data over from the previous program. Users who still have an old data folder of Paradox tables cannot get those records into a new data folder without the GUI. I want a `tavelon import-paradox SRC --into DEST` command. It copies the tables into a new or empty folder, leaves the source untouched, reports the row count per table, and leaves nothing behind in DEST if it fails.

Right now `Run` dispatches on the first argument to calc, export, import, print and printers, and `Usage()` lists only those forms. Each command checks for `--help`/`-h` itself and prints the shared usage. A migration path is also being added to the GUI's data menu. The measurement tables now expose `Fields()` and `Indexes()`, probably so an importer can build the new tables exactly as `CheckTable` would. That leaves the CLI as the gap. I will add an `import-paradox` branch that follows the same pattern as `import`: it answers `--help`/`-h` with `Usage()` and returns 0, and otherwise hands the args to `RunImportParadox`, declared in a new header that I include here. I am not folding this into `import`, because that command already has its own meaning and arguments.

The usage text needs an entry in the same Japanese style. It should explain that DEST is created if missing and must hold no tables, that SRC is only read, and that a failure leaves DEST empty. The exit-code line is unchanged. Argument validation, such as a missing `--into` or a DEST that already has tables, is probably the runner's job and still needs a look there. Tests should pin that `import-paradox --help` prints usage and exits 0, that bad input exits 2, and that a failed import leaves DEST without tables.